The audio output asks for its small buffer size every time a stream starts, including each restart after a quiet spell. The size should be requested once, when the output is opened. A restarted stream should then keep the size the server settled on, so clicks keep sounding promptly and the same way every time.

Right now the Qt sink's start(bufferUs) calls setBufferSize with format_.bytesForDuration(bufferUs) and then starts the sink. The caller calls start(kBufferUs) after a successful open. It calls it again whenever a sound arrives while stopped_ is set. So every restart asks for kBufferUs again instead of keeping whatever size the server settled on for the first stream. The buffer size belongs to the opened output, not to each stream. I move the request into open(Format&, int bufferUs), right after the QAudioSink is built, using fmt.bytesForDuration. That is the same format that format_ holds. start() becomes parameterless and only calls sink_->start().

This changes the abstract interface and its comments, so every backend needs the new signatures. Other implementations still need a look. The caller passes kBufferUs to open and drops it from both start calls. If open fails, the output is dropped and the player goes silent as before. A test with a fake output should check two things. The buffer duration arrives once, through open. Stop-then-start cycles never request a size again.